The small card showing the day's mind on the running-round screen is built from the view context alone. It does not draw on the app model the way the sanshin line beside it does. The card should take its mind from the running round's model, so it shows the same day's mind as the rest of the screen and stays tied to that round. The same should hold in tests and still pictures.

Right now IsshinView is built from a ViewContext only. The test that checks the card against the clock's date builds the card with no model, yet expects Isshin::roshin for ModelRigs::at(5, 9). TodaySanshinLine in the same test is built from rig->build().sanshin(). So the card and the line get their day from different places, and the card's source is probably something outside the model. I want the card to get its information from the run, so I am changing the constructor to take a const RunModel reference before the context. A declaration of RunModel in the header is enough for that.

This means every place that builds the card has to pass a run. In this test file I build the model once and give model.run() to the card and model.sanshin() to the line, so both read the same rig. The one-line-per-text test gets a run from rig->build().run(). Other callers still need a look. The history picture test needs a rig and model. TimerView probably builds the card, so it needs a run too, and so do the timer picture test and the ending and choosing fixtures. RootWorkspace should pass m_model into the preparation and mode-selection pages as well. The tests should still pin the card's mind to the clock's date, the accessible name text, and setIsshin changing it.